Record files can't be played back yet. A port opened on a "ZMT" frame-record file or a "ZMP" program-stream file has nothing that reads the file into the player, so Play shows nothing. Program-stream bytes pushed through InputData are only counted and then dropped, because nothing demultiplexes them. I want file players to read and play their file, with seeking by per-mille position and a way to get the file's total frames and seconds. Callers should also be able to read a file through QEL_PLAYER_StartFileRead into their own callback without decoding it. A stream player fed program-stream data should actually play it.

Today InputData on a program-stream player takes the bytes, adds the length to programStreamBytes_ under inputLock_, and returns true. The data goes nowhere. Play on a file player starts only the decode thread, so nothing ever fills the queue. WaitForStart waits until the queue holds displayBufCount_ frames, or until it is stopped, gets a decode callback, has voice, or its producer is blocked. A short file that never fills kFileDisplayBuf would therefore stall there forever.

I'm putting the file and program-stream work in a separate source, file_player.cpp, next to a demultiplexer (demux_ guarded by demuxLock_) and a file-read thread. In this file the changes are small. A program-stream player builds its demultiplexer in the constructor through InitProgramStream, so stream input and file input go through the same path. InputData hands program-stream data to InputProgramStream and reports success only when that returns 1. I drop the byte counter instead of keeping it next to the demultiplexer. Play starts reading for file players by calling StartFileRead(nullptr, 0). StartFileRead returns false when the thread already runs, so a caller who started it earlier is not disturbed. Shutdown has to stop the reader thread with StopFileReader after waking the queue and before joining the decode thread, so the reader cannot block on a full queue. WaitForStart also has to end once fileEnded_ is set, so files shorter than the display buffer still start.

PortPlayer moves into the port table so the new file exports share the same port checks. Tests should cover these cases. A short file plays to the end without filling the buffer. Shutdown during a read returns. Calling StartFileRead before Play keeps the callback sink. InputData with null data or a non-positive length on a program stream returns false. Program-stream data given to a stream player decodes.